Receipts need to print and preview the same way invoices do, but that machinery lives privately in the invoice printing code and is tied to the invoice. Today the preview always registers under the invoice print title, and it records itself as the last invoice preview. Nothing else can open a threaded preview of a laid-out report under its own title, or send one straight to the printer and report a failure. Other billing printouts, starting with receipts, should be able to preview and print through the same route, each under its own title.

At the moment `showPreview` and `printDirect` sit in the anonymous namespace of the invoice printing file. `showPreview` registers a thread with the thread manager under `kPrintInvoice` and uses the page model's title as the sub-title. It builds a `ThreadPrintPreviewClass` and connects its destruction to `RemoveThread` with the same title. It also writes `g_lastPreview` itself. As written, the preview is invoice-specific in two ways: the hard-coded title and the global side effect. A receipt printout could only call it by copying it.

My plan is to move both functions out of the anonymous namespace, close the namespace before them and reopen it after. I'll rename them `showReportPreview` and `printReportDirect` and declare them in the header. The preview takes the title as a parameter and passes it to `AddThread`, `InitThreaded`, and the destroyed lambda, which now has to capture `title` too. Instead of setting `g_lastPreview`, it returns the preview widget, or nullptr when `AddThread` doesn't answer `Level::Done`. `PrintInvoice` then assigns the result to `g_lastPreview`, so `lastInvoicePreview()` keeps working. A receipt caller can track its own preview the same way.

Edge cases. A failed start now stores nullptr in `g_lastPreview`, where before it left the old value in place. That seems more honest, but it is worth checking whether any test relies on the old behaviour. The lambda captures `tm` by reference, so I'm assuming the thread manager outlives the preview, as before. Tests should check two things: an invoice preview still sets `lastInvoicePreview()`, and a receipt preview, opened through the receipt windows, comes out non-null and is removed from the thread manager when closed.